Pages can come out wrong when text lines that only follow each other are laid out with tiny overlaps from rounding. Such lines get merged into one unbreakable block, so pages end too early. Lines that only touch, give or take rounding noise, should stay separate places where a page may end.

In RVPageCutter::merged, spans are skipped if their hold is above the weakest allowed or they are taller than the page. Each remaining span is then merged into the previous interval whenever its top lies strictly below that interval's bottom. The intervals are meant to be open, so spans that only touch leave a gap where a page can end. Qt places each line at the previous line's top plus its height rounded to a 64th of a pixel, so consecutive lines can overlap by a hair. Under the strict comparison that sliver is enough to fuse them. I'll make the test "top is below the previous bottom minus a tolerance". That tolerance becomes a public constant, RVPageCutter::kTouching, set to 1/16, so the helper's edge constant and its overhang lookups can share it instead of keeping their own 1/128 guess.

Comparing with a tolerance is simpler than snapping every span to a 64th grid before merging, and other code can reuse the constant. The tolerance is larger than the rounding step. Real overlaps of more than 1/16 still merge, and the max on bottom still keeps an interval from shrinking. A test should build ten lines whose bottoms each reach 1/128 into the next line. With a page height of 35, the pages should still be {0,30}, {30,60}, {60,90}, and the last should end at 100 plus the overhang.